The text-room code carries two near-identical event-filter helpers, one reacting to a widget's font change and one fitting each dialog to its content and screen as it shows or grows. Each has its own class and its own filter installation. Separately, the helper that records a widget's first form value sits with the layout-measuring code and its public header, although it is used alongside the text-room code. The wanted outcome is one small, shared way of reacting to a watched object's events, and the form-value helper kept with its users. Behaviour must stay exactly as it is now.

Today `onFontChange` creates a `FontChangeWatch` parented to the widget and installs it as the widget's event filter. Its `eventFilter` calls `apply` on `QEvent::FontChange` and returns false. `keepRoomInDialogs` creates a `DialogRoom` parented to the application instance, guarded by a static `QPointer`, and installs it on the application. Its filter casts the watched object to `QDialog`. On `Show` it runs `keepRoomInBoxes`, `sizeFromContent` and `screenfit::keepDialogOnScreen`. On a `Resize` of a visible dialog it calls `screenfit::pullOntoScreen`. The two classes differ only in what they do with an event, and each caller repeats the `installEventFilter` step.

I'll replace both with one class that takes the object to watch and a handler given the watched object and the event. It parents itself to that object, installs itself as that object's filter, hands every event to the handler and returns false. The font-change and dialog logic move into lambdas at the two call sites. The dialog comment goes with its lambda. Subclassing a shared base with a virtual hook would also work, but there is nothing to share except forwarding, so a stored `std::function` is simpler.

Behaviour has to match exactly. The filter still returns false, so no event is swallowed. Each watcher is still a child of what it watches, so it dies with it, and the static `QPointer` still notices when the application's watcher is gone. Installing on the application still routes every object's events through the handler, and the `qobject_cast` still limits the work to dialogs. `apply` is moved into the lambda capture, so the caller's function is not copied. Folding `installEventFilter` into the constructor means no caller can forget it.

I'm also moving `formValue` into this file's local namespace, unchanged, and dropping its declaration and definition from the layout-measuring files along with their `<QVariant>` include. Before that I need to check the whole project for callers outside this file. If any exist, they will no longer compile and need another home. This file also needs `QVariant` available, which it probably already has through its Qt includes, but that still needs checking.

There is no new behaviour to test, so the existing tests are what counts. A widget given `onFontChange` must still re-apply its hint when its font changes. A dialog must still be sized from its content and kept on screen when it shows, and pulled back onto the screen when it grows after showing. Calling `keepRoomInDialogs` twice must still install only one application-wide watcher.